Loading a large dataset stores every row's text separately in the column's arena, even when a column holds the same few short values over and over. Examples are security levels, departments, storage places and category names. For tens of thousands of rows this wastes memory for nothing. Repeated short texts in a column should be stored once and shared by the rows that carry them, while columns whose texts mostly differ should not pay a lasting cost for trying. Editing one row must never change another row that happened to hold the same text, whether the new text is shorter or longer.

Today StoreText cuts the text to the field size and then takes one of two paths. If the row already holds a non-null text at least as long as the new one, it copies the new text over the old slice in place. Otherwise it appends to the arena and records the offset and length. Every row therefore gets its own copy. I want rows with the same short text, up to RepeatedTextLength characters, to point at one slice. To do that, each column keeps a lazily created Repeats record. It holds a QHash from text to arena offset, and the keys are views into a std::deque<std::u16string>, so they stay valid as the deque grows. A hit sets the row's offset, length and null flag and returns. A miss falls through to the append, and after that the new text is remembered, as long as fewer than RepeatedTextLimit distinct texts are held.

Sharing breaks the in-place overwrite. Writing a shorter edit into a shared slice would silently change every row that shares it. Once any hit has happened, I set a `shared` flag, and from then on the in-place reuse is skipped for that column, so edits always append. The flag is never cleared. Even after lookups are switched off the old shared slices still exist, so the overwrite has to stay off too. A unique-name column pays only the trial. Once RepeatTrial texts have been looked up and fewer than half were hits, the column turns lookups off and frees the hash and the deque.

The header needs the Repeats struct, and its includes gain QHash, deque, memory and string. A test should load two columns over many rows: one cycling through three place names, and one holding a distinct name per row, which switches itself off. It should then edit rows near the start and the end with both a shorter and a longer text, and check that the neighbouring rows keep their original values.